The main window gives no way to move data in or out of the notebook. A user cannot export the journal or the contacts, and cannot bring in a file of the journal's own export, a folder of daily notes, or a vCard file. Both should be reachable from the popup menu. After an import, the journal and contact pages should show the new rows without a restart, and any half-typed contact should be kept.

The popup menu in MainWindow today reaches find, backups and options, but nothing for transfer. The export and import dialogs take a Store; the import dialog reads and compares on a thread of its own, but writes its rows on the window's thread between its other events. So the window side only needs two modal slots, openExport and openImport, that build the dialog on the stack with m_store and call exec. The menu gets entries that point at these slots. The import dialog says through journalImported and contactsImported when rows have come in, and I connect those to private rereads. I do not reopen the whole store the way reopenStore does, because that would be far too heavy for one changed table.

For the journal, I reopen journalRecords and call journal->reloadList. Contacts need more care. The user may be partway through editing a contact, so I call savePendingEdits first. I remember contactRecords->currentKey, reopen, and then moveToKey back to that contact. When no row was current (key below zero) I use moveFirst instead. Failures go through skipFailure with a short context, so a failed reread does not abort the dialog. A test should import contacts while one is being edited and check that the edit survives and the same contact stays on screen.